Prices in three-decimal currencies are misread today. "423.923 KD" comes out as 423923 instead of 423.923, and a KWD offer priced "1.250" reads as 1250. The price-text reader should know the currency's minor units, so that these amounts read as a shopper would read them.

Today read_price_text treats a lone "," or "." followed by exactly three digits as a thousands separator. The only exception is when a mark of the other kind came before it, as in "123,456.789". That rule fits most currencies, but in KWD, BHD, OMR, JOD, TND, LYD and IQD three digits after the mark are the minor units. So the reader needs the currency's ISO 4217 minor units. I add a minor_units parameter that defaults to 2, so existing callers keep their behaviour. When it is 3 and no earlier mark of the same kind came before, the three-digit group after the mark becomes the fraction. I don't make this the default everywhere. A structured string like "30,000원" must still read as thirty thousand, and the header comment notes that the 804 structured price strings in the corpus and product benchmark agree with that reading.

The tests should pin down several cases. "423.923" and "423,923" with 3 minor units give 423.923, and with 2 give 423923. "1,423.923" gives 1423.923. "1.423.923" still groups thousands because it has two like marks. "1 423,923" gives 1423.923. "12.5" is unchanged. The JSON-LD KWD "1.250" case now expects "1.250". Callers that know the offer currency probably need to pass its minor units, and I still need to check each one.